Drawing straight into a window's backing store only works when that store is plain RGB32. Stores in ARGB32 or premultiplied ARGB32 are refused, so the surface falls back to drawing into its own image and copying, which wastes memory and time. Those formats should be accepted too.

Right now ImageSurface::CanDrawInto accepts a target only if it matches image_'s size and its format is QImage::Format_RGB32. The comment gives two reasons. The first is that glyph rows are written as 0xffRRGGBB words. The second is that a store with an alpha channel gets cleared where Qt repaints. The second reason is really about the window, not the pixel layout. I am moving that concern into SaverWindow::BeginDrawing, which will decline when windowHandle() is null or its format hasAlpha(). With the alpha concern handled there, the format check only has to confirm the words are read as opaque colour. Because every word carries 0xff alpha, ARGB32 and ARGB32_Premultiplied read those words exactly as RGB32 does, since full alpha makes premultiplication a no-op.

I'm not widening this to other 32-bit formats such as RGBA8888. Their byte order differs, so the colours would come out wrong. The header comment should stop promising an "opaque" image. A test should pin three things: each of the three formats is accepted at the matching size, a size mismatch or another format is rejected, and a window whose format has alpha does not start drawing in the store.